Classifying names found while walking a record path is private to one source file, as a helper that returns raw d_type values. Other walks cannot share that rule. It should be a tested shared rule: regular files and directories count as themselves. Symbolic links, pipes and anything lstat cannot describe count as neither, so no walk follows a link out of a record path.

Today a static helper, listed_type, in the migration and record-clearing code returns the listing's d_type when it is known. When it is DT_UNKNOWN it falls back to lstat, mapping regular files to DT_REG, directories to DT_DIR, and everything else (including lstat failure) to DT_UNKNOWN. Callers compare raw d_type constants. The rule is right, because lstat never follows a link, but it is hidden in one file and leaks dirent's numeric types. I want the core file module to own it, returning a small enum with the values other, file and directory. Then callers compare against names instead of DT_ constants, and the header can document that links are always other.

I keep the same behaviour, so migrate_folder and record_path_clear_live only swap calls. The core file source now needs dirent.h. A test should check each kind of entry twice: once with the listed type and once forced to DT_UNKNOWN. It should cover a directory, a regular file, links to each, a fifo, and a missing name. Both paths must agree, and links must come out as other.